The engine has no way to say what it is or how to start it. Running it with "--help", "-h" or "--version" should print a usage summary or the version and exit at once, without building tables or entering the command loop. New users and packagers need this to get started.

Today ScanOptions only recognises "xboard", "uci", "hash N" and "pawnhash N" and ignores every other word. RunEngine calls InitEngineTables before it even scans the options, and then it always builds the Engine and enters the loop. A user who types "--help" therefore gets an engine waiting on standard input. I'll add help and version flags to StartupOptions and set them in the same scan. The scan walks the whole argument list, the program name included, so the words can appear anywhere. If either flag is set, RunEngine writes the text and returns 0 before InitEngineTables. I'll move table setup after that check so that asking for help costs nothing. Help wins when both flags are given.

I'll expose UsageText and VersionText from the header so tests can check them without capturing stdout. The texts take the version from one constant. The header comment on ScanOptions needs to list the new words. Tests should check that "--help", "-h" and "--version" set the right flags. They should also check that "hash --help" still treats "--help" as the hash argument, and that the version text begins with the engine name.